When the package lists are collected again, for example after editing repositories, every action the user has marked (install, update, remove) is silently thrown away. The user has to find and re-mark everything. Marks should come back on the packages and groups that are still listed and can still take them. The user should be told which ones could not be kept.

Today recollect() clears the YumIO, resets the model and collects again, so every entry's action is lost with the old entries. I want to snapshot the marks first, as a hash from an entry key to its action, and give them back after the collection. A mark is given back only when Package::allows() accepts the action for the entry's new state. The names of the marks that could not come back are returned sorted, so the caller can report them. The key has to identify the same thing across collections. A group keys on its name. A package keys on name, arch and, for older versions only, verRel. For an updatable row the arch must come from the installed package behind entry.next, because the update may be of another architecture.

Lookup goes through entryHash. After a failed collection, the hash may still hold entries that are no longer listed, so I treat an empty entries list as "nothing found." That way stale pointers never receive marks. The same marks() snapshot also gives the window a count, which it can use to ask before quitting with marks that were never applied.

Tests should pin down several cases:
- A mark returns to the same-keyed entry.
- An updatable mark survives when the update's arch differs from the installed arch.
- A mark whose new state forbids the action is dropped and named.
- After a failed collection, every mark is reported as dropped.